Two windowed test suites, the plug-in window tests and the kit widget tests, each carry their own copy of the code that interns X window-manager atoms before main() so they can run under a bare Xvfb. These copies are the same and can drift apart. The aim is one shared, reusable version in the kit, so a single fix covers every windowed test and the test files stay short.

Right now this test file defines an anonymous-namespace WindowManagerAtoms. It opens an X display, interns WM_PROTOCOLS, _NET_WM_STATE and the other window-manager atoms, calls XSync, and closes the display in its destructor. A static instance of it is constructed before main(). On a bare X server with no window manager, those atoms would otherwise not exist, and JUCE would set properties through atom 0. The kit widget tests hold the same struct code, with a differently worded doc comment. I'm moving it into the kit as korvel::WindowManagerAtoms, with a header and a .cpp, and both test files will use that. The kit test reads atoms.display directly, so the shared type needs an accessor, hasDisplay(). The display pointer stays private.

The X11 headers define macros that clash with JUCE and kit code. So the .cpp has to come last in the kit's unity source, with a comment saying why. The header must stay free of Xlib so it can be included anywhere. Here a static const instance at file scope is enough. A test should still confirm that windows open under Xvfb and that a missing display skips cleanly.